Compressing a GIF can leave a file larger than the one we started with. Level 2 is the clearest case: on a small single-frame image it paints the whole screen, and the result is bigger than the source. A compressor should never make a file grow. When the optimized result is not strictly smaller, the destination should get the source's bytes unchanged, and the reported original and optimized sizes should both be the source's size. When the optimized result is smaller, it should be written as now, and the reported size should match the file on disk.

Today the compressor reads the source into a buffer and an image, optimizes the image, writes it back out and reports the written length as the optimized size. The write happens whatever that length is. A level whose output is larger than the input, such as level 2 flattening a tiny single frame onto a full white screen, therefore ships a bigger file and reports growth.

The fix in the compressor is to read the source whole and run the level on the bytes in memory. If the result is strictly smaller, that result goes to the destination. Otherwise the source bytes are written, and both sizes are taken from them. A tie keeps the source, because the comparison is strict. The level also gets an output limit of one byte less than the source. Once its output passes that size it cannot win, so it can stop early, and the limit exception is caught and treated as "not smaller." That is better than writing first and comparing afterwards: there are no wasted writes and no partial destination. Because the level now has byte-in, byte-out entry points (RecompressGIFBytes and a flattening counterpart), tests can call them directly.

That matters for this test file. Several existing tests inspect what a level does to the picture. The level-1-versus-level-2 test writes a single frame and checks that level 2 paints on white. Under the new rule, Compress on that input would just copy the source, so the assertion about white would be checking the wrong thing. The same goes for the restore-to-background test, which needs the frames level 2 actually draws. I'll add a small Transform helper. It loads the file, calls the level-1 or level-2 byte function with its default options (probably defaults in the header; I'll confirm), and writes the output. Those two tests switch to it. Tests about behaviour that holds either way, like keeping the loop count, can stay on Compress, since the source bytes keep the loop too.

The corpus oracle has the same issue. It should compare level 1's own output, not whatever the size rule picks, so it stops calling CompressGIF and calls the byte function directly.

The new NeverLarger test needs to pin both branches. For the growing branch, I use the single-frame image and first assert as a precondition that flattening is at least as large as the source, so the test can't pass vacuously. Then I check that the destination bytes equal the source and that Original and Optimized both equal the source size. For the shrinking branch, I need a source that level 1 clearly beats. Adding a 200-character comment extension to that frame should do it, since level 1 drops comments. Then I check that the destination equals RecompressGIFBytes of the commented source, that Optimized is less than Original, and that Optimized matches the file size actually on disk.

Edge cases worth keeping in mind: an empty source gives an output limit of zero, and sizes are reported through the low 32 bits. Neither needs its own test here. Bad sources should still leave no destination, and the existing test for that stays in place.